Exporting a large ban list to a target uses far more memory than it should. When a target button or the command-line export runs, every record of the checked categories is copied several times: into the ban list writer's buffer, which a target export never writes, into the target's records, into the exporter, and into a sorted preview. From the command line there is no window, so that preview is built and sorted for nobody. With around a million records these copies cost more than the export itself. Target exports, and command-line ones most of all, should keep only the copies they really need.

Today `Assemble()` is the shared first stage for `doGenerate` and `ExportTo`. For every chosen category line it pushes a normalised copy into `target_records_` and also hands the raw line to `writer_` with `kAddRecord`. A target export never writes the writer's buffer, so those writer records are dead weight there. `ExportTo` then clears each category's `Lines()`, but `clear()` keeps the capacity. It passes each record to the exporter through `MakeText` from a const reference, which copies it. Finally it moves the records into a vector, sorts it and adds it to `preview_`, even when the run is headless.

I'll give `Assemble` a `for_writer` flag. `doGenerate` passes true and behaves as before. `ExportTo` passes false, so the records still go into `target_records_` but not to the writer. The category tags still go to the writer unconditionally, as they do now. I'll reserve `target_records_` before each category's loop and swap the category lines with empty vectors so their memory is actually released. For the preview I'll add a `target_preview_` member, true by default, with a public setter that the command-line path calls to switch it off. When it is off, each record is moved into `MakeText` instead of copied; this probably relies on `MakeText` taking its argument by value or having an rvalue overload, which I should confirm. The sort and `preview_.Add` then run only when the preview is on. The moved-from strings are dropped through `std::exchange` and `preview = {}` before `kExport`. I prefer this to dropping the preview everywhere, because the windowed target buttons still show it.

A test should check several things. With the preview off, the exporter receives exactly the same records as before, and `preview_` gets nothing. With the preview on, the exporter output and the sorted preview are unchanged. `doGenerate` still feeds the writer every record. A failed `Assemble` should still leave the preview and the exporter contents as they are today.